The version-comparison code in this file tests ordering results by comparing them to a literal 0 (for example, checking that an ordering is "not equal to 0" or "at least 0"). Under stricter warning settings some compilers flag that literal as a null-pointer constant, so the file produces warning noise, or fails outright where warnings are treated as errors. The file also leans on other headers to bring in the comparison library. I want it to build cleanly under those settings and to include what it uses, with no change to how versions, pre-release tags, build metadata or ranges compare.

Right now the ordering results, which are std::strong_ordering values from <=> or from helpers like compare_text and compare_pre, are tested against a plain 0. compare_identifiers, compare_pre_numbers, compare_build_numbers, compare_precedence and compare_versions all use the same chained pattern: compute an ordering and return it early if it is not equal to 0. matches_tilde and matches_caret return whether compare_pre(v.pre, c.pre) is at least 0. This is valid C++20, since the comparison categories accept a literal zero. The catch is that the standard library usually types that zero parameter as a pointer-like argument, so a flag such as -Wzero-as-null-pointer-constant probably sees each of these 0s as a null pointer and warns about it. The file also uses std::strong_ordering without including <compare> itself and depends on a transitive include.

The fix is to use the named predicates from <compare>: std::is_neq in place of "not equal to 0" and std::is_gteq in place of "at least 0". They mean exactly the same thing and never spell out a literal, so the warning has nothing to match. I could silence the diagnostic with a pragma around the file, or compare against std::strong_ordering::equal. A pragma only hides the problem, and it would have to be repeated anywhere else the pattern shows up. Comparing against equal works for the not-equal checks, but it gets awkward for the greater-or-equal checks in the range matchers, where I would need two comparisons or a negated less check. The predicates read the same in both places. I am also adding an explicit #include <compare> so the file stops depending on what other headers happen to pull in.

The meaning must stay the same. std::is_neq is true for less and for greater, so every early return in the chained comparisons still fires exactly when the old check did. std::is_gteq is true for equal and for greater, which matches the old check in matches_tilde and matches_caret. The final fallbacks, such as the empty-identifier case in compare_identifiers and the x.size() <=> y.size() tiebreak in compare_build_numbers, do not compare to 0 and stay as they are. Other files in the project probably use the same pattern and still need a look.

Existing tests should pass without edits. The ones worth having cover the decisive cases: pre-release identifiers where a numeric part decides the order, build numbers that differ only in leading zeros, and tilde and caret ranges where the pre-release tag is equal to, ahead of, or behind the comparator's tag. A build with the zero-as-null warning turned on should come out clean for this file.